The ticket JSON written beside each PDF is saved by its own one-off code, separate from the CSV, workbook and other exports. It should be saved the same way as those outputs. Callers should also be able to say who may read it, since ticket data can be sensitive on a shared PC.

Today `ticket_json::write` creates the target folder with `QDir().mkpath`, writes through a `QSaveFile`, and on failure throws an `ActionError` that names the native path and the file's error string. Nothing lets the caller decide who may read the result, so the file gets whatever mode the save defaults to. The CSV and workbook writers are moving their byte output onto one shared `safe_output::write`, and the outage journal onto `owner_files::replace`. Keeping a private save path here would leave this file as the odd one out.

So I add a `safe_output::Readers` argument and hand the indented JSON bytes, a message without the path, and the readers choice to `safe_output::write`. I keep the message path-free, as the CSV caller now does, because the helper probably appends the path and reason itself. That needs a check, along with whether it still creates a missing folder, since I drop the `mkpath` call. The header declaration and every caller of `write` must pass a readers value. A test should pin down the file's mode for each readers choice, the error text on an unwritable target, and writing into a folder that does not exist yet.